The encoder feedback interface on the sender now reports target bitrate changes through a renamed callback that takes a signed value. Until the producer's feedback adapter overrides it, the producer does not build and stops receiving bitrate updates. It needs to keep forwarding the encoder's target bitrate to its listener.

Today CustomKeyFrameRequest overrides OnTargetBitrateChanged(uint32_t) and forwards the value under the mutex to producer_->listener->OnTargetBitrateUpdated. EncoderStatsFeedback now declares OnTargetBitrateUpdated(int32_t bitrate_bps) instead. The old override no longer matches anything, so the class fails to compile because of `override`. I rename the override and take int32_t. The listener still wants a uint32_t. A plain cast would turn a negative value into a huge bitrate, so I clamp anything below zero to 0 and cast the rest. Non-negative int32_t values always fit. The lock and the producer_ null check stay as they are, so calls after Detach still do nothing.

The producer tests need to call the new name. The existing case, 300000 arriving in the listener as 300000 and nothing after Close or destruction, still holds. A case where a negative value reaches the listener as 0 would be worth adding.